The instrument-session layer still names its core types after the SLD device. This applies to the snapshot, the action enum, the refusal struct, the link state and the state enum, even though the session and its checks are written for an instrument in general. The prefixed names are confusing and tie shared code to one device. Give these types neutral, instrument-level names throughout, with no change in behaviour.

Right now TInstrumentSession exposes TSnapshotPtr as a shared pointer to const TSLDSnapshot. Post and Refused take a TSLDAction. The worker keeps its state in a TSLDSnapshot FWork and compares FWork.Link against TSLDLink::Connected, and Post builds TSLDRefusal values for the Stopping and SelfTestRunning cases. The session class is already called "Instrument", so the SLD prefix only survives on the types it uses. The fix is a pure rename to TInstrumentSnapshot, TOperation, TRefusal, TLinkState and TInstrumentState. Adding aliases for the old names would leave two vocabularies in place, so I won't. Device-specific wording such as SldName, the "SLD 2" message text and AnySLDOn can stay, because it describes real SLD channels.

Every use has to change together. That covers the declarations header with StateOf, StatusOf, CheckAllowed and SwitchOnRefusal, the session header and source, and the operation wrappers such as Remote and SwitchOn. Front ends that register TSnapshotPtr with Qt or switch on the enums probably also need a look. Some of these lines need re-aligning: the trailing comments on the member declarations and the wrapped argument lists. Nothing should behave differently, so a clean build plus the existing refusal and self-test tests should be enough to confirm it.